The bench tool sources and their tests are not laid out the way the project's formatter would lay them out. Formatting checks flag them, and real edits get lost among whitespace noise. Reformat these files to match the formatter, with no change in behaviour.

In the test pairKeepsMediansAndFastestRuns, the Harness::medianPair call is split after its first lambda, and the second lambda is aligned under the opening parenthesis. The formatter prefers to break after the assignment's equals sign and put the whole call on one continuation line. The other bench sources have the same kind of drift. Examples are a for-range initializer list broken mid-list, chained calls such as value().toText() kept on one line, .arg(clients).arg(editSeconds) on a single line, and include lines out of order. This probably means the files were written or edited without running the formatter over them.

I am changing only layout. The test's numbers stay exactly as they are: the 100, 4, 6, 2 floor times, the run count of 3, and the expected medians and fastest values. The test should keep passing unchanged, and that shows behaviour is untouched. After this, a formatter dry run over the bench directory should report nothing.